The certificate fill code takes a QDate and a QLocale to build the grant line, so Qt's date and locale types run through the certificate core and its command-line writer. The date line should come from a plain calendar date and month-name list instead. Then the GUI and the command line print the same line, and the core can be built and tested without Qt's locale machinery.

Right now FillCertificate takes a const QDate& and a const QLocale&. It hands both to GrantLine, which returns a QString, and converts that with toStdU16String. CertificatePdfWriter::Write and CheckPages pass the same Qt types through, and the GUI commands use QDate::currentDate() and QLocale::system(). The date line therefore depends on Qt's locale data, which may not match what the command line prints. I'm replacing the pair with a simple CalendarDate plus a MonthNames list that is picked by a locale name such as "en_US" or "en". GrantLine then returns UTF-8, and Utf8ToUtf16 converts it for the memo. The GUI switches to Today() and SystemMonthNames(), so both programs share month names.

The text-placement tests call FillCertificate, so they need updating. They drop QDate and QLocale in favour of a brace-initialised {2026, 12, 16} and MonthNamesOf("en_US"), and the two includes go away. The fixed date and English names should still produce the same laid-out line, so the placement assertions stay valid. The command tests still compare against a Qt-built line through a test helper, which checks that the new month names agree with Qt's for the system locale.